The COM port lister's worker waits a fixed pause between passes and a fixed settling time after a rebuild, and neither can be changed. Because of that, tests of its behaviour run slowly. I want tests to be able to shorten both waits while production keeps the current defaults. The pass logic should also be easier to follow, and how a pass and a copy exclude each other should be documented.

Right now Execute runs the whole pass inline. It takes listMutex_, clears Ready, asks source_ for a Pass, and on RebuiltThenPause sleeps kSettleMs before releasing usbHold_. It then sets Ready back, increments passes_, calls onError_ once the lock is released, and loops on SleepFor(kPauseMs). Both waits are compile-time constants. A test that wants a rebuild, a settle and a second pass therefore has to sit through real delays. I'll give the constructor pauseMs and settleMs parameters that default to kPauseMs and kSettleMs, so existing callers don't change. I'll store the values as const members and use them in place of the constants.

While I'm in there, I'll pull the locked section out into RunPass, which returns whether the pass failed. The mutex scope then matches the function. It keeps the rule that the settling sleep stays inside the exclusion, so a copy sees one whole rebuild. onError_ keeps running outside the lock, because the host may be blocked in Copy. I'll write that down in comments. Tests should check that a short settle still releases usbHold_ after a RebuiltThenPause pass, that Copy never returns half-built lists, that PassCount advances, and that Terminate wakes the thread from a pause.